The fake link in the session tests connects instantly, so nothing can happen while a connect is still waiting. The tests need it to model that wait: other actions can run during it, and a disconnect cancels the attempt with an error. That way, session behaviour during a pending connect can be pinned down.

Today the fake's Connect records host, port and timeout, sets IsConnected and fires OnConnected and OnConnect in one step. No outside code can run in the middle. Disconnect returns early when IsConnected is false, so a disconnect during a connect has no effect. I want Connect to run one round of the wait through the OnWaiting hook, which probably ends up pumping the view's messages. Inside that round, a Disconnect marks the attempt cancelled, and Connect then throws "Could not connect to <host>: cancelled." instead of connecting. The flag has to be set before Disconnect's early return, because the link is not connected yet. Reading it with std::exchange clears it, so the next connect starts fresh. A Disconnect outside a connect leaves nothing cancelled.

This supports session changes that are probably needed as well. Button1Click ignores clicks while a connect is waiting. The tests should check two things. A profile switch and a click during the wait leave the original host and ONCONNECT text, and the new choice applies from the next Go. Ending the waits mid-connect cancels quietly, without an error escaping Button1Click, leaves the link disconnected and the caption "&Go", and after that nothing starts again.